Importing a theme's settings lets a file-valued setting such as a logo point at any path on the machine. That includes an absolute path, a relative name that climbs out with "..", a link inside the theme that leads elsewhere, or a device like /dev/zero. The book then picks up that file. A theme should only be able to name files that really live in its own folder. Anything else should be ignored and leave the current value alone. An oversized settings file inside a .thm should be refused outright rather than read.

Today importPropertiesSettingsFrom reads each line of tmplSetting.txt and stores file-valued properties as given. The export/re-import test even pins that behaviour: the "gone" setting comes back as "/nowhere/missing.jpg", a path that has nothing to do with the theme. So whatever path a theme file carries ends up as a property value. Later steps then read or copy that file. The fix belongs where a file value is resolved. "STYLE_RESOURCE:own.png" and a bare "own.png" should both resolve against the theme folder. The result is accepted only if the real file, after following links, sits inside that folder and is a regular file.

Checking the text for ".." or a leading slash is tempting but not enough. A link named linked.png inside the folder passes any textual check and still leads outside. So I resolve the canonical path and compare it against the canonical folder. I also require a regular file, which rules out /dev/zero and other devices. When a value fails, I skip the line rather than blank the property. That is why the test expects "kept" in those cases. An explicitly empty "logo=" still clears the value to "", because choosing no file is legitimate.

In the round-trip test, "gone" should now come back as "". The missing absolute path is dropped, and the fresh template presumably has no value for it. The comment there should say a theme names only its own files.

The new test writes one tmplSetting.txt per case into a theme folder and presets "kept". It then checks seven inputs. Two name a file inside the folder and resolve to it. One is an empty value that clears. Four must be refused and leave "kept": the absolute secret path, a "../" escape, an in-folder link to the secret, and /dev/zero. Separately, a .thm whose tmplSetting.txt is 8 MiB of 'a' joins the refused-theme cases, which also assert that nothing is written. I need an upper bound on the size of an entry read from the archive, and it must sit below 8 MiB. The exact limit still needs choosing alongside the similar size checks on book.bin.